While the station's answers are being checked, the progress window says "Ответы ЦАТС проверяются: не более N с". N is worked out once, when the link reports how long the guard has left, and then it freezes. The window keeps showing the same number of seconds until the operation ends or the link reports again. The operator gets no sense of time passing. The line should count down by whole seconds on its own and stop at one second. It should start again from the new value whenever the link says the guard's end has moved, and stop as soon as the check or the operation ends.

WaitRelay::checking takes msLeft, picks the line to write on (3 or 4, the first time only), rounds msLeft up to whole seconds with a floor of 1, and calls showLine once. After that, nothing updates the text. If the link sends checking again, for example after a resent request's other copy is answered and moves the guard's end, the text jumps to the new value, but between those calls it never changes. So the figure is only right at the moment it is written.

I'll keep the link as the only source of the deadline and let the relay count down locally from it. Each checking call stores msLeft and restarts a QElapsedTimer. A new showChecking then works out left = checkingMs − elapsed, rounds up to whole seconds as before, writes the line, and arms a single-shot precise QTimer for the moment the shown figure should drop. That delay is left − (seconds−1)·1000. A repeating one-second timer would drift, and it would lose its alignment with the true edge whenever the link resets the deadline partway through a second. Once the figure reaches 1, I stop the timer and don't show 0, because the operation's actual end comes from the link. showChecking also returns early when checkingLine is 0, so a timeout that fires late can't write anything. The timer has to be stopped in open, in endChecking and in end, so a countdown never leaks into the next operation or into the restored line.

The test should call checking with 2500 ms and see 3, then see it fall to 2. It should then call checking with 6000 and see 6, then 1500, which must reach 1 and still read 1 a good while later. After the operation finishes, the label should be cleared. The waits need generous deadlines, because a loaded machine is only ever late.